The SEPA direct-debit file builder still carries its amounts as raw whole-cent integers. Callers must turn the rest of the program's money values into cents with a double-to-cents helper before each debit can be built. The rest of the program is moving to one money type for rents, deposits, stored prices and spreadsheet cells. The remittance file should take that same type for each debit, its block sums and its header total, and print it in the "1234.50" form the file carries. Amounts should no longer pass through floating point on the way to the bank file.

Today each `Adeudo` holds a `qint64 centimos`. `bloque` and `xmlRemesa` sum those into a `qint64`, `cabecera` takes the total as `qint64`, and `importeSepa` builds "1234.50" by hand. It writes a leading minus for negatives, then `valor / 100`, a dot, and `valor % 100` padded to two digits. To fill `centimos`, callers go through `aCentimos(double)`, which does `std::llround(importe * 100.0)`. So every amount reaching the bank file has passed through a double once. Meanwhile the contract loader is moving to `importeGuardado`/`decimalGuardado`, and the xlsx writer now reads cents from an `Importe`. This file is the odd one out.

I'll make the debit field an `Importe importe` and make `importeSepa` take an `Importe`, delegating to its `textoPunto()`. I'll accumulate the block and file totals in a default-constructed `Importe` with `+=`, and pass that to `cabecera`. I could keep `centimos` and have callers call `importe.centimos()`, since the xlsx code shows that accessor exists. That would leave two representations side by side and keep the conversion at every call site. Keeping one type end to end is the point. `aCentimos` goes away with nothing to replace it, because callers already hold an `Importe`. I drop the hand-written formatting rather than duplicate what the money type already does.

The edge cases sit in the formatting. The old code handled negatives, zero, and cents below ten (padding "5" to "05"). `textoPunto()` must match that exactly: dot separator, no thousands grouping, always two decimals, sign only when negative. It should be checked against those cases before the local code is deleted. I also assume `Importe`'s default constructor is zero and its `+=` adds exactly. The sums depend on both, so they need a look. Wherever `cabecera` writes the control sum (probably via `importeSepa(total)`), it now formats an `Importe` too.

Other changes: the header now includes `core/store/Importe.h`, and the declarations of `Adeudo` and `importeSepa` change while `aCentimos` leaves. Every place that built an `Adeudo` with `centimos = aCentimos(...)` must set `importe` from its source instead. The `<cmath>` include here may become unused once `llround` and `llabs` go. A test should pin `importeSepa` on 0, 5 cents, 1234.50 and a negative amount. It should also check that a file with several FRST and RCUR debits carries block sums and a header total equal to the exact sum of the debits, with InstdAmt printed per debit.